The main window and the dialogs inside it reach UI services through a process-wide global. The reader session's messages are also routed to the UI by a global setup step, which every entry point and test has to remember to do. Instead, whoever creates the main window should hand it the UI services to use. Those services should then show the session's messages: an outcome message for plain text, and a warning box when there is a caption. The services should also reach every window inside the main window. This makes ownership and lifetime explicit. Tests then record through their own services without swapping a global in and out.

Today MainWindow takes only the ReaderSession. It calls Ui() for notices. The app and the tests set readers.messages to PlatformMessagesToUi() and call RouteRefusalsToUi(). RecordingUiServices even installs itself with SetUiServices and restores the previous services on destruction. That global is what couples everything. I want the constructor to take a UiServices& that outlives the window, keep it as ui_, and pass it down to children through CarryUiServices. Threading it through every dialog constructor instead would touch far more code.

The window should own the session's message hook. In the constructor it sets Environment().messages to a new TellSessionMessage. In the destructor it clears both messages and wrap, because the session outlives the window. A port may report while its exchange runs off the window thread, so TellSessionMessage hops onto the window thread. There it shows the message over the active window: text with no caption goes through ShowMessage, and a captioned one becomes a warning box.

The callers need updating to match. The utility app makes a DesktopUiServices, and the screenshot drawer and the test base pass their services in. Tests should check that a session message lands in the recording services, and that a captioned message produces a warning box.